The printed record list has two layout faults. First, column widths come only from fractions of the page width. When a translated header is longer than its column, it runs into the next header and the table header becomes unreadable. Second, a section heading can end up alone at the foot of a page while its content starts on the next page. This happens with the list's header row and with the memo heading. Every header should fit its column, leaving a small gap before the next one. A heading should always print on the same page as its first line.

TableColumns builds the columns from fixed fractions of W, for example W / 20 for PrintRecord. It keeps the ones the options and model allow, and the text never affects any width. The header texts come from the text table under "Graph", and their measured width can be larger than the slot. So the fix belongs in TableColumns. After the shown columns are chosen, each column should grow to at least the measured header width plus a gap of W / 80. Columns that are already wide enough keep their width. I leave alone any column whose width is not positive, because that probably has a special meaning, such as a trailing column with no fixed width. To do this, TableColumns needs the TextTable and the PrintTextWidth function, and its one caller in LayOutPrint passes them in. I take the larger of the two values rather than scaling every column, so layouts where the headers already fit stay exactly as they are.

For the orphaned headings, the writer's Check moves to a new page only when y itself is below nine tenths of the page height. I give Check an argument for how many lines must stay together. It then tests the last of those lines, y + (together - 1) * page_.L, and the default of 1 keeps the current behaviour. The memo heading calls Check(2). The list header row also calls Check(2), but only when there are records, so an empty list is not pushed to a new page for no reason. The per-row checks stay as they are.

Tests: the test helper's default text width should become narrow enough that existing expected positions still hold. I add a case with wide text where each header must be narrower than the distance to the next column's x. I also add a case for each heading, tuned so the heading alone would fit at y 900. That case checks that the heading and its first line both land on page two, at y 100 and at 100 plus L.